AppConfig is a single flat struct holding every setting side by side: plot axis modes, series timing, count windows, text export options, energy calibration and more. Code that needs only the text export options still reaches into this long list. That makes it hard to see which settings belong together, or which settings a feature depends on. The settings should be grouped by concern, such as plot, series and text export. Every user of the configuration, including the text export tests, should then read and write settings through their group. Exported output and saved config layout must stay as they are.

The configuration is one flat AppConfig. The text export tests set and check exportOneFile, exportPath and exportNames straight on it, next to lastDirectory. The exporter reads xAxisMode and yAxisMode the same way. Each time it formats a text file it builds an EnergyCalibration from the whole config and the channel count. Nothing in the struct says which fields form a unit, so every caller depends on the entire struct.

I'm grouping related fields into nested members: plot for the axis modes, series for the cycle, trigger and exposure settings, countWindows for expandedResult, textExport for the export path, one-file flag, name flag and autosave. The calibration becomes an energyCalibration member, and the exporter calls channelToEnergy with the channel count directly. Renaming the fields in place would not give this grouping. Keeping accessor functions on the flat struct would just add indirection without grouping anything.

Every use site has to move to the new paths. That covers the CLI export command, the cyclic and X-ray series tests, the exporter, and in this file the first two tests' checks plus the cancel test's setup. lastDirectory stays at the top level here. The layout test that pins each field to a byte offset uses pointers to members, and those can't name nested fields. I'll switch it to a lambda that returns a reference to the field and derive the type from that, keeping the same offsets. The tests should still produce byte-identical export text, the same numbered file names, the same saved dialog choices and the same serialized offsets. That shows the regrouping changes structure only, not behaviour.